On an RTU line through a gateway, a few stray bytes of line noise in front of a reply make the master report a good reply as no answer (-2). This affects write echoes, exception replies and register reads alike. The master should pass over such leading noise and take the real reply behind it, so that a write is confirmed, a refusal gives its exception code and a read returns its data. Anything that is not a proper answer must still come back as none. Looking past the noise must never make a receive last longer than its normal bound.

Today the RTU receive asks the port for the length it expects and judges whatever comes back as a whole. For a write that length is 8, the echo. When a noisy line puts one to three bytes ahead of the frame, those first 8 bytes hold the noise plus only part of the echo. The check then fails, probably on the CRC or on the address and function bytes, and the caller gets -2 even though the device did the write. The reply was complete. It simply started later in the stream than the master assumed.

I want the master to look for its frame inside what it has already read, not only at offset 0. When the frame is found to start further in, its end lies past what was asked for, so the master has to read on for the missing bytes. I considered two other ways. One is reading every reply until the line goes quiet, but that adds about a second of waiting to every clean transaction. The other is asking for extra bytes up front, but that stalls clean replies the same way. Reading on only when the frame is found at an offset leaves clean replies untouched. That read-on continues under the bound of the first read: it uses that read's start time and length, and it stops early after roughly a second of silence. Otherwise a trickling reply behind noise could stretch the receive past SerialReadBoundMs of the original length. A helper that takes the first read's start and expected length makes this bound explicit, and it can be tested directly against the port.

Some edge cases have to stay none. Noise such as 0x01 0x06 looks like the start of a write echo, and a scan that trusts a matching address and function without the CRC would accept garbage. So a corrupted echo behind that noise, an echo cut to 6 bytes, and silence must all still give -2. Noise of 0x01 0x01 0x03 resembles a different reply's header, and the single byte 0xFF or the pair 0x00 0x01 are plain junk. In every case only a frame with a good CRC counts. An exception reply is shorter than the echo, so a 5-byte refusal behind noise must still yield its code, 3. A read reply must also still return its data with result 0. In every path, including the failures, m_serialBusy must fall back to 0.

On the simulator side, the gateway needs a noisy-RTU mode that prefixes each RTU reply with given bytes and leaves TCP connections alone. The TCP link has a related problem with stale or repeated replies, and it likely wants the same kind of read-on bounded by the first receive. That belongs alongside this work, but it is a separate path.

The tests should cover writes, reads and exceptions behind each noise pattern, and the three bad replies behind echo-like noise, followed by a clean write that still succeeds. One more test should pin the time limit: two noise bytes, then the echo trickled at one byte every 800 ms. The first six echo bytes fill the 8 asked for at 4.8 s, and the last two would arrive after the bound. That write must return -2, must take no less than SerialReadBoundMs(8, 19200) minus a small margin, and must end not long after it.